When a film in the film window ends, or cannot be opened, the film window itself decides what happens next. It opens the next intro film, or closes the window and clears the playing state. That decision belongs to the game window. The film window should only report that its film stopped, and the game window should act on that report when the main loop hands it over. The intro must still play every film in order. Each stop must be reported exactly once, never repeated while the report waits to be handled.

Today `FilmStopped` branches on `optIntro`. It either calls `VideoWindowNext` or calls `VideoWindowClose` and zeroes `VideoPlaying` and `MciPlaying`, all directly from inside `VideoWindowStep`. This file also defines `MciPlaying` and declares `gQuit` extern, though it never uses `gQuit`. So the film window owns both the playing flags and the policy that follows a stop. I want the film window to send a notice instead: `FilmStopped` posts an `OsMessage` through `osPostMessage` with `wParam` set to 1. The game window's procedure then does the next-or-close work, so that branch has to move there. `MciPlaying` and `VideoPlaying` move to the shell, so this file includes `app/shell.h` and `os/events.h`, and the video header stops declaring them.

Posting makes the reaction late, and that creates an edge case. While the notice sits in the queue, `MciPlaying` stays set and `gFilm` is null. Every `VideoWindowStep` until the pump runs would hit the null-film branch and post another notice. This happens both for a film that never opened and for one that just ran out, since `CloseFilm` nulls `gFilm`. I add a file-local flag that I set when a notice goes out, including on the end-of-frames path before `FilmStopped`, and clear in `VideoWindowNext` when a new film opens. An intro therefore gets one notice per film. A film that fails to open still moves on, but only once.

Nothing drives the game window except the main loop's pump, so the intro-list test has to do the same. It should call `VideoWindowStep` and then drain `osPeekMessage` into `GameWndProc`. It should still show that the two one-second films take more than 1.5 seconds in total, and that `MciPlaying` and `VideoPlaying` both end false.